The pggrabber capture sources define the same SDK helpers several times. The error check is copied into at least three files. The firmware-register read and its version decoding appear twice. There are also two near-identical "plain" exception classes. Please give each of these a single definition so the copies cannot drift apart. Error messages, exception types and decoded firmware versions must stay exactly as they are today.

Today several source files each have their own anonymous-namespace `check` that calls `raiseSdkError` when the error type is not PGRERROR_OK. The firmware read happens in two places, `detectFirmwareVersion` and `niPgGrabberBase::updateFirmwareVersion`. Both read register 0x1F60 and take major from bits 24–31, minor from 16–23 and revision from 12–15. There are also two exception types. One is a local `PlainError` holding a raw `const char*` and is used for cameras that cannot be found or made. The other is the header's `SdkDescriptionError`, which owns a `std::string` and carries the SDK description for the GigE-only steps. Both derive from std::exception rather than runtime_error.

The conversions header already hosts `raiseSdkError` and is included everywhere, so I'll declare `check` and a `readFirmwareVersion(CameraBase&)` there. I'll merge the two exceptions into one `PlainError` that owns a std::string. A std::string can be built from a `const char*` argument, so the existing callers probably still compile. The GigE code then throws `PlainError`. The header needs `<exception>` and `<utility>` for the class. Each file's local copies must go, or they will probably clash with or shadow the shared ones. Tests should check that the firmware decoding is unchanged and that thrown errors remain plain std::exception with the same text.